The test file for requests, cookies and query strings doesn't follow the project's formatting conventions. Its own header should be included first, and the long table of query-unescape cases is packed into overlong lines. Tidying both makes the file pass the formatter and easier to review.

This test file covers the HTTP helpers, but it includes "handler/http.h" in the middle of the project header group, after gtest and the standard headers. The usual convention puts a file's primary header first, on its own, followed by a blank line. That ordering also checks that the header compiles on its own without leaning on things earlier includes pulled in. I'm moving it to the top and leaving the other includes in their current order.

The case table in EscapingRoundTripsAndRefusesBadEscapes packs six cases into two long lines. They run past the column limit, and a reader can't quickly scan inputs against expected outputs. Putting one case per line, aligned under the opening brace, fixes both. None of the cases change, including the embedded-NUL expectation built with std::string("\0x", 2). Neither edit changes behaviour, so the existing assertions stay as they are. The thing to confirm is that the file still compiles once the include moves, and the formatter should then leave it unchanged.